Reading stored analytics data fails outright when the database file lacks one of the tables it reads, for example an empty file or one that another program has changed. Instead, the missing tables should read as empty, the others should still be read, and the missing tables should be named to the caller so the dump tool can report them.

In this file, readStoredData adapts the engine's receiver callbacks into a StoredDataSink of list and entry callbacks. The engine side now treats a missing table as holding no rows. It collects the names of such tables and hands them over once, right after the damage and only when there is at least one. The receiver now has a missingTables callback between damage and queuedBundle, so I need to pass a lambda in that position. The lambda forwards the names to the sink's new missingTables member, but only if the sink set it. It stays optional because storedData, which builds a Value dictionary of lists, has nowhere to put table names and passes an empty function.

An empty std::function would throw if called, so the null check matters. The dump tool fills the callback and reports the names after the dump. A test should check three things: an empty database file gives empty lists plus the full set of missing table names, a file holding every table never triggers the callback, and storedData still succeeds on such a file.